In some fonts, the radio options in the debt calculator's ordering frame (Frame3_) cut off their captions. "Calculate in order that I enter " is one of them. The layout uses fixed positions, so a wider font just clips the text. Every option should show its whole caption in the font actually in use. Nothing else in the window may move, so the neighbouring acceleration frame must keep its right edge.

BuildControls places everything at fixed coordinates. MakeOption gives each QRadioButton a set width inside its frame. When the font's sizeHint for a caption is wider than that, the text is truncated. Frame3_ sits with Frame4_ directly to its right, and Frame3_ cannot just grow on its own, because it would overlap Frame4_. I could scale the whole layout to the font, but that is a big change for one frame. I could also shrink the caption text, but the trailing space in "Calculate in order that I enter " and the wording should probably stay as they are.

So after both frames exist, I measure the largest shortfall among Frame3_'s options, sizeHint width minus current width. If that is zero or less, I do nothing. Otherwise I widen every option and the frame by that amount, then move Frame4_'s left edge right by the same amount and narrow it so its right edge stays put. One case to watch: Frame4_ loses width, so its own options could start clipping. That still needs a look, although Frame4_ probably has spare room. The window test's caption check currently covers only QPushButton. It should cover every QAbstractButton, so radio buttons are caught too, by asserting that sizeHint width is no more than actual width for each visible button.